The bundled demo movie offers a button, a draggable square and a kite steered by the arrow keys, but nothing to type into. Text entry is now wired through the player, yet the demo gives no way to see it or try it. The demo should gain a bordered text box that has the keyboard focus from the start. Below it should be a line that repeats whatever is typed, through a shared variable, so that typing visibly does something. The end-to-end replay test of the demo should check that typed text appears on that line.

Today the demo builder writes a looping 48-frame movie with sun, hills, a wheel, stripes drifting behind a round mask, title and caption text, a button, a draggable handle and a kite. Its header comment lists those toys. The sprites and shapes are defined as tags before the frame loop. On frame 0 each toy is placed at its own depth: button at 40, handle at 41, kite at 42, the kite with clip actions for steering. Nothing is editable, so the demo cannot exercise the text-field paths the player now supports: character input, editing commands, and the caret and focus.

I want two edit-text characters that share the variable "message". The first, kEntry, is a bordered input field. The second, kEcho, is read-only and not selectable, drawn in a pale colour on the line just below. Binding both to the same variable means the echo updates with no script running on each keystroke, which is the simplest visible proof that typing reaches the player. The field definitions go through the existing edit_text_writer support helper, the same way the font and record writers are used. Both fields use the default device font, so no new font tag is needed. The rectangles are fixed in twips: the entry box spans 3300 to 3800 vertically and the echo spans 3900 to 4400, both from x 6000 to 10600. The flag values I intend are 0x0800 for the border and 0x0008 | 0x1000 for read-only and not selectable. I should double-check those bits against the edit-text record reader before relying on them.

The entry box needs the focus, or a replay that just types would send characters nowhere. Adding a click to the test would be a workaround, and the demo should also be usable without one. So I give frame 0 a small action block, assembled with assembleActions, that calls Selection.setFocus on "_level0.entry". For that path to resolve, the entry must be placed with a name, so I add kPlaceHasName (0x20) and write the string "entry" after the place record. The movie loops, and resetting the focus on every pass through frame 0 would steal it back from wherever the user moved it. The script therefore guards itself with a "focused" variable and does the work only once. If assembling fails, the builder prints the error and exits, as a build tool should.

The new characters get ids 39 and 40 and depths 43 and 44, above the kite. Their definition tags go after the kite sprite and before the frame loop. They are placed only in the frame-0 branch, since the later frames only move things.

Elsewhere, the projector host now forwards textFieldCommand to the player's field commands instead of dropping it. The host-key test's expected command code changes from 10 to 9, and the keystroke benchmark now drives the player's key entry points. Those are companion changes and need no work here.

For the test, the demo replay should type "Hi" on frame 3 after the click at that frame. Then it should check that the echo region, about 300 to 340 by 195 to 220 in pixels, is still plain sky colour (0x3C5096) on frame 2 and carries ink on frame 3. That pins down the initial focus, character delivery and the variable binding all at once. The existing button, drag and kite assertions have to keep passing, so the new placements must not cover the points they sample.